On a heavily loaded machine, refreshing the HC32 board parameters can fail even though the board answers the version query at once. The reads run in the window's thread and let its events through between waits. When that event handling is slow, the version read's whole time allowance can be used up while the answer is already sitting in the port. The read then reports a Version/SN time-out and keeps the old version. An answer that has arrived should be taken, so the refresh completes and shows the new firmware version.

The param service reads the version/SN answer through the frame wait. That wait lets idle work run between reads, and here the idle work is the window's event processing. The deadline is probably checked after the idle callback returns. If the callback outlasts the whole wait, the wait gives up without looking at the bytes that arrived meanwhile. The queries going out, with the window's events served between them, can eat the time in the same way. The result is a logged "Version/SN timeout" even though the board replied immediately. A longer time-out would only move the threshold, since a busy machine can stall for any length of time. The right rule is that when the time is up, one last parse of whatever is already buffered happens before failing.

So in the frame reader, the fix is to drain and parse once more after the deadline passes and to report a time-out only if no frame comes out of that. When nothing at all arrives, the wait must still end empty, and only after its full time. The routines test pins both cases. Its idle callback soaks up the whole answer during a single run against a 20 ms wait, and the frame must still be returned with `idleRuns` at 1. A second wait with no idle and nothing sent must fail only after at least 100 ms.

At the service level I add a test that connects, then changes the simulator's version payload to 251401. It runs a zero-interval timer that sleeps 400 ms on each turn, so the window thread is busy, and then calls `refreshParams`. The test expects the refresh to have ended, the version text to be 251401, the status to read 参数读取完成, and the log to contain no "Version/SN timeout".